The shared control state knows little beyond a control's starting layout, tips, file acceptance and tree. Each backend is therefore left to decide for itself how setting a control's text or items, masking, report rows, tree items, radio groups, edit selections, the first visible line and address boxes behave. Backends can then disagree: a drop-down list might take text that is not one of its items, or a report row might come back short of cells. These rules should hold once, in the shared state, so every backend and the tests see the same behaviour.

Today ControlState carries the layout-derived fields (tips, acceptsFiles, tree) and a start() that sets a control up from its ControlSpec. The rules for changing a control at run time are not part of it. Report cells are not held there at all. Next to it sit RequireKind and SnapToCharacter, which already snaps an offset so it never splits a two-byte GBK character or a CR LF pair. My aim is to put the rest of the run-time rules beside these, as members and free functions the backends call, and not leave each backend to reimplement them. That also lets me test the rules without a native window.

On ControlState I want these rules. Setting text collapses the selection to its start and reports whether the text changed. A drop-down list accepts as text only one of its items, and that item becomes the current one; any other text is refused with no change. New items make a drop-down list show its first item, while other kinds drop a current item that is out of range. Masking applies only to a single-line edit box. Report rows need their own storage, one vector of Gbk cells per row. A new row is padded with empty cells up to the column count. Reading a missing row, or a column below 0, throws std::out_of_range, and removing a missing row returns false. Tree items get added under a parent and cleared, and a tip lookup returns empty when there is none. Radios exclude each other only within one group under one parent, which is a relation between two states, so it becomes a free function.

Among the text helpers, a selection snaps both edges with SnapToCharacter. A negative end means the text's end, and the start must come out first even if the caller passes them reversed. std::pair needs <utility>. The first visible line is clamped to LFs plus one lines. An address box reads a blank or missing field as 0 and caps each field at 255. Tests should pin each of these edges, especially GBK and CR LF snapping in selections, row padding, and drop-down refusal. The wx backend still needs a look to route its setters through these rules.